Route arguments are untyped values today. A page reads them by convention, for example calling toString and treating the result as an order id, so a wrong or missing argument fails silently. Navigation should carry a typed argument, such as an order id or an order type, that pages and tests can check for what they actually received.

Right now Navigator::push, replace and the private build take a QVariant, and each Entry stores a QVariant that it hands to the route's build function. A page like the test's AskingPage then calls argument.toString() and hopes the string is an order id. Nothing stops a caller from passing the wrong kind of value. I want one RouteArgument type, declared in its own header, with helpers like orderIdOf and orderTypeOf so that a page asks for what it needs and gets an empty result when the argument holds something else.

The navigator itself only forwards and stores the argument. In this file the work is just changing the signatures of build, push and replace. The header, Entry, the route build callbacks and every caller, including the tests and NotAvailablePage, have to follow. A default-constructed argument must still mean "none", so push(route) keeps working. Tests should check that the stored entry compares equal to the OrderId that was pushed, that an OrderType survives a replace, and that the first page has no order id.